An update check currently blocks whoever calls it. The connect, decide and receive steps each wait in a nested local event loop, and the settings the check reads are fetched the same way. Sockets keep running, but everything re-enters from inside those waits. A message box raised mid-check also holds up the call-server connection that is waiting on the check. I want the check to start and return at once, and to report its end, including whether a new build was started, as an event. Its messages should reach the user only after the check is over.

Today `CheckForUpdate` runs the whole check synchronously. `WaitFor` spins a `QEventLoop` until a condition holds or `UpdateTimer` sets `m_timedOut`. `Wake` reaches that loop through the `m_wake` callback, and the destructor has to null `m_wake` before aborting the socket. A check requested from inside those waits is refused only because `m_checking` is still set. Errors are shown through `UserMessages` as they happen, so a box can appear while the caller's own handshake is waiting on the result. The settings store behind the check also parks a caller in a `QEventLoop` per GETINITEXT request, so a settings read nests yet another loop.

I'll make the check an explicit state machine rather than keep `WaitFor` and try to guard reentrancy around it. The waits become phases: `Connecting`, `Deciding`, `Transferring`, with `Idle` between checks. `Wake` becomes a call to `Advance`, which moves the check on as far as the current state allows and falls through from connecting to deciding when both are already met. `Finish` clears `m_checking`, ends progress and emits the new `checkFinished(bool)`. The public entry becomes `StartCheck`, which returns false, with no signal, only when a check is already running. Moving the check to a thread is not an option: the socket and timer already live on this object's thread, and the code is built around signals.

Messages go through `Report`. While `m_checking` is set they collect in `m_reports`, and they are presumably shown after `Finish`. The exception path in `StartCheck` has a trap: it must not call `Finish` synchronously, or `checkFinished` would fire before the caller has even seen the true return value. I'll queue the finish instead and guard it with the `m_check` counter so a stale queued call cannot end a later check. The destructor no longer needs to clear a wake callback.

Because a check can no longer wait for a settings read, the connection has to fetch those settings first. I'll expose `SettingsRead()` for that, listing in order the update server's name and port (read from the server's copies only) and the CHECKVERSION entry for the program file. The settings store probably needs to drop its per-request event loops in favour of prefetching into a server copy, with a way to be told when a set of keys has settled. Every caller of `CheckForUpdate` must move to start-and-listen. The tests need a helper that prefetches, waits until the settings have settled, starts the check and waits for `checkFinished`. They should also check that a second start while a check runs is refused, and that messages produced during a check reach the user only once the check is over.